Exporting a page to SVG can report success even when writing the file fails, which leaves a truncated or empty file behind with no warning. A failed write should raise the usual "Stream write error". The output must keep the same size, view box, title and description, and text fonts must still render correctly.

Today TPageExport::WriteSvg sets up a QSvgGenerator on the file device with size, view box, resolution (UnitsPerInch), title and description, then paints through PagePainter. The generator buffers its output and writes it to the device in painter.end(), and offers no way to ask whether the output actually reached the device, so painter.end() returns and WriteSvg looks successful even if the stream failed partway. I can't fix that by checking the generator afterwards, so I'm replacing it with our own TSvgDevice paint device. It takes the file, the size, the title and the description, and exposes Written() so WriteSvg can throw "Stream write error" after painter.end(). The generator's resolution setting has no counterpart in the constructor I want, so the device probably needs to use UnitsPerInch internally to keep scaling unchanged. Begin should still reject a device that fails to start.

Our device writes font properties in style form, as font-family:'Liberation Serif' and font-weight:700, rather than as separate attributes. The converter SVG text test has to match that, and it should still check that the words stay whole in their faces and that the rasterised result matches the screen. A separate test should pin down that a failing output device makes WriteSvg throw.